Sorting the file list by a column is slow in large folders. With tens of thousands of entries, clicking a column header makes the UI stall noticeably, and the same happens whenever a folder is listed and then sorted. The order itself is correct and must not change: folders and files stay grouped as they are now, number-like and date-like texts keep their current ordering rules, other text keeps the locale-aware order, and equal rows keep their relative order. The selection and the current row must survive a sort. The aim is only that sorting a big folder feels immediate.

Today `CSortListCtrl::SortColumn` takes all top-level items out of the tree and runs `std::stable_sort` with a comparator that calls `CompareRows(KindOf(x), x->text(column), KindOf(y), y->text(column), ascending)`. Every comparison fetches both texts from the items again, works out their kinds, probably runs the number and date tests, and does a locale-aware string comparison. That happens O(n log n) times, and a locale-aware comparison costs far more than a comparison of precomputed keys.

Rewriting `CompareRows` would not remove the repeated work, so I compute everything once per row instead. I build a small record per row holding the item, its kind, its text, whether `IsNumberText` accepts it, whether `IsDateText` accepts it (only when it is not a number), and an index into a vector of `QCollatorSortKey`s. Then I stable-sort those records and write the items back into `rows` before `addTopLevelItems`. A default-constructed `QCollator` uses the default locale, which should give the same order as `QString::localeAwareCompare`. That needs a check, because this order has to match what `CompareRows` gives. The comparator puts kind first whatever the direction, swaps the operands for descending, orders number texts of different lengths by length, hands dates to `CompareDates`, and otherwise compares the collation keys. It decides number and date from the left operand `x`, which I expect matches how `CompareRows` chooses its branch; I still need to confirm that.

Restoring the selection and the current item stays as it is. A test should sort a mix of folders, files, numeric sizes of different widths, dates, and accented or mixed-case names, both ascending and descending. It should check that the result is exactly the order the old comparator produces, including stability for equal keys. It should also run the sort on a very large folder, to make sure it completes quickly.